The public SDK headers include each other with quoted paths relative to the source tree, such as "Models/OpenRTB/Native.h". These paths only resolve when the source root is on the include path. A consumer of the installed QORUniversalSDK headers cannot compile them. Every public header should resolve its sibling headers through the framework's own namespace, so they work when installed.

This native-request header currently pulls in Enumerations.h, Native.h, NativeLink.h, OpenRTBCoding.h, Result.h and Export.h through quoted paths relative to the source root. That works inside the SDK's own build, where that root is on the search path. Once the headers are installed under a QORUniversalSDK directory, a client that includes one of them gets lookups that fail, because quoted includes search relative to the including file's directory first and "Models/..." does not exist beneath Models/OpenRTB. I'm rewriting each include as an angle-bracket path prefixed with QORUniversalSDK/. I prefer that over relative "../" paths because it is stable wherever the header sits and matches framework-style layout.

The same rewrite applies to the other public headers: the native response, the native ad, the loaders, the ad views and the bid models. A half-converted set would still break. The build probably needs an include directory that maps the QORUniversalSDK prefix onto the source tree, and that still needs a look. A good test is a small consumer that includes each public header from an installed copy, with only the install prefix on its path.